The pattern benchmarks label each result with its raw pattern string. One case, the one that matches up to a newline, holds a literal newline, so its label breaks the report. The row splits across two lines and columns misalign in console and text output. Every benchmark row should keep to one line, with control characters like the newline shown readably, so results for all patterns stay easy to read and compare between our engine and Lua.

Right now BM_FindOurs, BM_FindLua, BM_ReplaceOurs and BM_ReplaceLua all pass c.pattern straight to state.SetLabel. Most entries in kCases are printable, but "[^\n]*\n" has two real newline characters. Google Benchmark prints the label verbatim at the end of the row, so that case's output spills onto extra lines. I could change the kCases entry to an escaped string, but then the pattern itself would change: the benchmark would search for a backslash and "n" instead of a newline, which measures something else. So the pattern data stays as it is, and only its display needs to change.

I'll add a small helper near kCases that copies the pattern and writes each '\n' as the two characters backslash and n, leaving every other character untouched. All four SetLabel calls then go through it, so Ours and Lua rows for the same case carry the same label and stay comparable. The work happens once per benchmark, after the timed loop, so it adds nothing to the measurement. Tabs and carriage returns are not in any current pattern, so I'm only handling newline. If such a pattern is ever added, the helper is the one place to extend. For a check, I'd run the benchmark and confirm the newline case prints one row with "[^\n]*\n" shown escaped, and that the other labels are unchanged.